The same unit cost or unit price can look different from one report to the next. Some reports format the raw field as money and others use a line-price helper with the currency symbol. Product Detail and Product History should show the per-unit Cost exactly as every other report does, so figures can be compared across reports.

In RptProductDetail and RptProdHistory the Cost column is built by taking the text of the field through f("Cost") and passing it to m_model.FormatMoney. Elsewhere, invoice and sales lines go through LinePriceText(rows, m_model.CurrencySymbol). Having two paths for one kind of value means unit figures can drift apart, probably in rounding, decimals, symbol or how an empty field shows. The cause is that each report chooses its own formatter for a per-unit number.

I'll route every unit cost or price through one helper, UnitFigure(rows, fieldName). It reads the field from the row itself rather than from pre-stringified text. I'm not patching FormatMoney, because line totals such as lineTotal and receiptValue still legitimately use it. Only per-unit columns change here. Padding widths and the leading space stay as they are.

I still need to check that UnitFigure handles a null or empty Cost the way these reports want. The same swap is needed in the product list, product info, PO, received-PO, sales and invoice reports. A test should fix one row value and assert that the Cost cell reads identically in these two reports and in the others.